The file list shows only paths, so during and after a run nobody can tell which files were converted, which failed and why, or which were stopped. I want a second "Status" column beside the paths. It should show each file's state: waiting, converting with a percentage when known, converted (naming the result when it was saved under another name), not converted with the reason, or stopped. A failure's technical detail should appear as a tooltip. Statuses must stay with their files when rows are dragged or removed mid-run, and updates must stay cheap on long lists.

Today FileListModel derives from QAbstractListModel and holds nothing but a QStringList of paths. data answers DisplayRole and AccessibleTextRole with the path, and headerData gives the single header only for section 0. rowText, setRowText and removeFileRow each repeat the same 1-based bounds check, throwing QuillmoorError 35600 "Index out of bounds". removeFileRow takes rows out one at a time. There is nowhere to keep a per-row result, and MainWindow's fileFinished does nothing with the outcome it receives.

I'll move the model to QAbstractTableModel with a path column and a status column, and fold the repeated bounds check into one helper. The harder part is routing a run's reports to the right row. A run refers to files by its own index. The user can drag or delete rows while it runs, so a stored row number would go stale. Looking rows up by path fails too: duplicates are allowed and the search would be linear. So each row gets a small shared record holding its current position and its Status, and the run keeps a RowHandle to that record. Setting a status then means reading the position and emitting dataChanged for one cell, which costs the same at any list length. A removed row has its position set to -1, so its handle reports invalid and setStatus quietly drops the update. A default handle is invalid as well.

That rule only holds if every mutation keeps the positions correct. AddFileRow appends a record. removeAllRows marks every record -1 before clearing. A new swapRows exchanges path and record together, fixes both positions, and signals both columns of both rows, so a drag carries the status along. For removing a multi-row selection I want one call that takes 0-based positions in any order, with repeats allowed. It sorts them, drops duplicates and out-of-range values, and groups them into contiguous runs. It removes the runs from last to first, so earlier positions stay valid, and renumbers the tail after each run. When there are more than 32 runs, shifting the tail once per run gets wasteful. In that case it does a single reset, compacts the survivors in one pass and renumbers them. removeFileRow becomes a one-element call of the same routine.

For display, the status cell shows nothing before a run takes the row, then "Waiting", then "Converting" or "Converting N%" when the percentage is known. Finished rows show stored text built by a static OutcomeText, which gives "Converted", "Converted as <name>", "Stopped" or "Not converted: <reason>". The end-of-run details in MainWindow can reuse that text, so the column and the report always agree. The tooltip carries the failure detail, falling back to the reason, and is empty otherwise. Converted rows also keep their result path, and convertedCount and isConverted let the Start logic ask about earlier results.

Outside the model, MainWindow has to build its run's handles when it starts. It also needs to wire fileStarted, fileProgress and fileFinished to setConverting and setOutcome, with index range checks. startConverting no longer simply copies every row into the request, and that path probably needs a look to make sure the files and their handles stay in the same order.

Tests should cover several things. A handle must follow its row through swapRows and through removal of rows before it. A handle for a removed or cleared row must be ignored without error. removeRowsAt must handle unsorted, repeated and out-of-range positions on both the per-run path and the reset path past 32 runs, leaving the surviving order and positions correct. The exact OutcomeText strings, the "Converting N%" text, the tooltip, both headers and convertedCount need checks too.